The --identify help builds its exit-status table with its own private line formatter. The batch help is also gaining a --history section that needs the same kind of table. All exit-status tables in the help should share one format, so they line up and cannot drift apart.

Today the identify code has a file-local exit_line. It formats one row with snprintf as "%5d  %s\n" into a 128-byte buffer: the code right-aligned in five columns, two spaces, then the meaning. identify_help calls it once for each kVerdicts entry, using the exit code from outcome_info, and once more for kExitUsage. The epilogue now joins exit_code_help, identify_help and a new history_help. Copying the formatter into the history code would leave two or more copies that only match by chance. exit_code_help probably formats its rows its own way too, which still needs a look.

So I will drop the local helper and call a shared exit_code_line with the same arguments. The shared function must be declared in a header this file already includes, or I add that include. It must keep exactly the same format and the same truncation of very long meanings, so the --identify text stays byte-for-byte the same.

A test should compare identify_help's output before and after, and check that every row, history rows included, uses the same five-wide code and two-space separator.